The frmUni_22 form tests are hand-formatted and do not match what the project's code formatter produces. Running the formatter over the test sources rewrites this file, so every formatting pass causes unrelated churn, and real edits get buried in whitespace noise. I want the file to look exactly as the formatter would leave it, like its sibling form tests (512, 522, 12), with no change at all to what the tests check: the same sample file lines, expected field values, sheet labels and screenshot names, in the same order.

Right now the file is laid out by hand. The kSample table packs several lines of the sample data file onto each source line, grouped by section. The closing brace of the anonymous namespace carries a comment with a single space before it. The expected field/value pairs in OpenFillsEveryFieldAndTheDelayGrid are packed three or four to a line with no alignment. The label vectors in SheetsCarryTheirLabels break wherever the author chose. The screenshot save call in the Screenshots test wraps with a deep continuation indent under the opening parenthesis. None of this is wrong, but the project's formatter disagrees with each of these choices.

The trouble is practical. Anyone who formats this file, or formats the whole test directory, gets a large whitespace rewrite mixed into whatever they actually meant to change. The sibling tests for frmUni_512, frmUni_522 and frmUni_12 have the same hand layout. So the fix is to format all of them together in one pass, so that later edits show only real changes.

I could adjust the formatter settings until they accept the current hand layout, or fence these tables off from the formatter. I would rather not. The hand layout is not consistent even within this file, so no single setting matches it. Fencing off regions would leave the tables to drift again. Taking the formatter's output as-is is the only choice that stays stable. That means the comment on the namespace brace gets two spaces. kSample goes to one entry per line, which also happens to mirror the data file it imitates. The expected pairs are column-aligned, the label lists are re-wrapped, and the save call breaks after its opening parenthesis with the path expression on one continuation line.

The risk in a pure reformat is accidentally changing a literal. Several label strings depend on exact internal whitespace: the leading space in " ALFA =", the indented "    системы уравнений с запаздываниями", and the wide-padded "           ALFA * DLX <= X(i) <= ALFA * DRX" lines. The Cyrillic text and the escaped quotes in "\"возмущенное\"" must stay byte-identical. Element order matters as well. kSample is probably joined into the file bytes in sequence by sampleBytes(). The labels are compared per sheet against what the form shows, and the expected pairs are checked by name. So I must not reorder, merge or split any string, only move the breaks between them. Adjacent literals must keep their commas, so that no two strings get concatenated by accident.

In the sibling files the treatment is the same: the namespace comment spacing, aligned expected tables, re-wrapped label lists, and a long swap(...) call split across two lines in the 512 edited-values test. In the 522 test the expected table becomes one pair per line, presumably because the long first key keeps the formatter from fitting an aligned grid. I take whatever the formatter emits there rather than forcing a style.

No new test is needed, because behaviour must not move. The existing tests should pass unchanged: every field value, every grid cell, every sheet label, and the four screenshot files named frm22_sheet1 through frm22_sheet4. On top of that, running the formatter in check mode over these files should report nothing to change. That is the real thing this work should guarantee.